The task dialogs (reminder, due date, colours, alarm) sit on the general Prompter, so the core store layer carries task-specific hooks whose default answers quietly say "cancelled". Task dialogs should be their own installable service, separate from message and file prompts. Tests still need to script and record both kinds of prompt through one helper.

Today Prompter declares askReminder, askDueDate, askColors and ringAlarm, with base bodies that return false or an empty answer. The tasks frame reaches these through Prompter::instance(), which ties the store layer to task types it should not know about. I am moving these four calls onto a separate task-dialogs interface with its own install and instance, and taking them off Prompter. The desktop WidgetPrompter already builds all the real dialogs, so it implements both interfaces, and main installs the same object into each slot. It uninstalls task dialogs at shutdown before Prompter.

The test ScriptedPrompter follows the same pattern. It inherits TaskDialogs as well and installs itself into both slots on construction. On destruction it clears them in reverse order, so no test leaves a dangling task-dialog pointer behind. Its header comment now says that unscripted dialogs answer "cancelled". Tests for the frame should check that reminder, due-date and colour actions abort when a dialog is cancelled.